When the business details change on another computer, the business settings form is supposed to show the new values in the fields the owner has not changed here and keep whatever the owner has changed. Today that decision relies on an edit flag. Once a field has been typed into, it stops following remote changes, even if the owner has typed it back to the value it showed. Fields should follow remote changes whenever they still show the value they were last filled with.

Right now the businessChanged handler in buildBusinessForm refreshes name, phone and address only when `input()->isModified()` is false. After a successful save, the action callback clears that flag on all three fields. The flag records whether the field was ever edited, not whether its text differs from what the form last put there. An owner who types and then undoes, or retypes the same value, leaves the field marked modified, so it ignores later remote changes. The flag's behaviour also depends on how Field::setText reaches the underlying input, which I would rather not depend on.

The clearer rule is to compare content. I keep the last value written into each field, starting with the text each one holds when the form is built. When a change arrives, a field is refilled only if its current text still equals that remembered value, and then the remembered value moves to the new one. The connected lambda is not mutable and is copied, so this state goes in a small struct held by a shared_ptr and captured into the lambda. The phone comparison has to use formatBusinessPhone output, because that is what gets written into the field. Since the modified flag is no longer consulted, the save handler's loop that resets it has no purpose and goes away. The shared_ptr needs the memory header.

A test should pin down three cases. An untouched field takes the remote value. A field the owner has changed keeps the owner's text. A field edited and then typed back to its shown value takes the remote value again. After a save, the broadcast and later remote changes also need a check that the fields behave as expected.